At start-up, creating the browser window for the sign-on page starts the web engine, which takes a while. That happens before the main window first appears, so the user waits. The main window should be on screen first, with the web engine starting after it.

Today `MainWindow::load` runs the start-up steps, and some of them open the sign-on page, place the browser window for a split, or sign on automatically. Each goes through `SignOn` or straight to `Browser::openWindow`, so the web engine starts before `show()` and the first paint. I will let `BrowserCommands` hold those steps in order while start-up runs, and replay them once the main window is exposed. For that, `MainWindow` watches its window handle for an expose event rather than relying on `showEvent` alone, since being shown is not the same as being on screen. Simply deferring with a zero-delay timer would not make sure the window has painted first.

The test `mainWindowShowsWithoutWaitingForTheSignOnPage` should pin this down. After `load` and before `show`, `browser.window()` must still be null. After `show`, the browser window must still appear within the event bound. So I take the browser reference before `load`. The other fixtures that check state right after loading now also have to wait for `holdingBrowser()` to turn false. The start-up benchmark should measure to the first expose and report the later stall as the web engine's start.